Several test sources no longer match the project's formatting style. The GBK codec test table has long lines that join adjacent string literals on one line. These literals are split on purpose, so that a hex escape such as \xFF cannot swallow the letter or digit after it. Other test files have calls, initializers and small structs that run past the line limit. The wanted outcome is that the formatter makes no changes to these files. The byte content of every test vector, and the behaviour of every test, must stay exactly as it is.

In the GBK codec tests, some table entries put adjacent string literals on one line. Examples are the lone 0xFF case, the four-byte GB18030 case, and the hanzi and emoji encode cases, written like "a\xFF" "b". The split is there on purpose. Without it, \xFF would absorb the following hex digit, or in the four-byte case the "0", and that would give a different byte. The formatter wants each piece of a literal that is joined this way on its own line. So those entries need to be reflowed, with every literal piece kept and each on its own line. They must not be merged into one literal, because merging would change the bytes being tested.

The other entries already fit on one line, and I leave them alone. That includes the NUL-byte case built with std::string("a\0b", 3). The same pass reaches the other test files. Long EXPECT_EQ calls get wrapped, as do the multi-process writeString loop, the client.Post calls and a lambda argument. One-line struct Case definitions get expanded. One include order gets swapped, with FakePlatformServer.h now coming before FakePlatformCodec.h. That swap is probably what the formatter's include rules want, but I should confirm it still compiles. It would fail if the server header relies on something the codec header used to bring in first.

There is nothing new to test here. The tests should check exactly the same bytes as before. The real check is that the whole suite still builds and passes, and that running the formatter again leaves these files unchanged.